The command-line tool cannot import members from a member database, cannot import results for a round from another file, and cannot write a group's schedule to a text file. These jobs need the GUI today. I want them available as commands so they can be scripted and tested.

runCli dispatches on a table that maps each command name to a synopsis, a required argument count, a handler and an optional flag. It already has export-text, print-pdf and jet-dump. The import and schedule handlers belong in their own unit, ImportCommands, so the dispatcher file only needs the include and three entries: group-schedule with three arguments, import-members with two, and import-results with four, because "--round N" counts as two arguments. I am keeping the German synopsis style the existing entries use.

The handlers check their own argument shape too. That matters most for import-results, which has to reject a literal other than --round and any round outside 1 to kRoundsPerPlan, returning kCliUsage. I am not sure how the table treats the count, as an exact or a minimum value, so it is worth checking. Tests should pin the exit codes through runCli. A missing or non-database source gives kCliFileError, wrong arity gives kCliUsage, and group 0 gives kCliUsage.